The MDI frame has no gradient caption, context help, bar-state persistence or workspace manager, while the single-document frame has all of these. Both frames should offer the same caption and help behaviour and the same persistence, without the logic being written out twice. The gradient-caption test has to keep passing.

Today SECFrameWnd holds the gradient caption state directly: m_bGradientSupported, m_bGradientCaption, m_bCaptionActive and the public m_nCaptionAlign. It also implements SetGradientCaption, GetCaptionRect and FillGradient itself. SECMDIFrameWnd has none of this, and copying it over would duplicate the painting and font logic. I'm moving the caption into a shared SECFrameCaption member, m_caption. It is built from the frame plus a callback to DrawCaption. Both frames then forward SetGradientCaption, IsGradientCaptionActive and GetCaptionRect to it. FillGradient stays as a static forwarder so existing callers keep compiling.

The help states and the bar-state cleanup move into shared helpers in the same way. The help-state constants keep their names on the frame and take their values from SECFrameHelp.

Because the alignment now lives inside the member, m_nCaptionAlign stops being a frame field. Code that sets it directly has to go through m_caption, and that includes the caption test. That test still needs to pin three things. A wide frame with centred alignment splits the title and matches the golden. A narrow frame drops the application part. SetGradientCaption returns the previous setting, which is FALSE on the first call.